The preparation benchmark's server modes (server, both, relay, compression) start their own Firebird server on the suites' fixed port 3050. A benchmark run then waits for a running test suite, or gets in its way. I want these modes on a port given by --port, or a free port by default, never 3050. I also need a measurement of the whole "Preparar Livro" click up to the first page shown in the preview, on the embedded engine, set against the preparation alone. The target is at most 1.3x at 20,000 lines. Finally, the tool should answer --help with its usage.

Today every server mode builds a default `test::FbServer`, so it listens on `test::FbServer::port`. The relay is pointed at that constant, the header line prints it, and `geraNoServidor` hardcodes "127.0.0.1:" in the connection string. The other changed files give `FbServer` a constructor taking a port, plus `listenPort()`, `host()` (plain "127.0.0.1" on the suites' port, "127.0.0.1/<port>" otherwise) and `freePort()`. So the fix here is to pass the chosen port through and use `server.host()` and `server.listenPort()` everywhere the constant or the literal appears. `geraNoServidor` needs the server as a parameter for that. When no --port is given I take `freePort()` and fail with exit 1 if it returns 0. A --port equal to the suites' port is rejected, as is anything outside 1–65535.

The argument parsing has to be reworked. It currently assumes the mode is argv[1], checks `argc % 2 == 0`, and only walks option pairs from index 2. I let the mode be optional, so a first argument starting with '-' starts the options. --help or -h is accepted in any option position and prints usage to stdout with exit 0. An option without a value marks the call as wrong. Unknown modes are wrong too. --port is valid only for modes that start a server, so embedded and preview reject it. --lines now also applies to preview. Preview with no options defaults to 20,000 lines only. The usage text lives in one string shared by --help and the error path.

For the preview I need a real dialog, so the app becomes a `QApplication`. `QT_QPA_PLATFORM` defaults to offscreen unless the caller set it. `Silencio::showPreview` gains an optional callback. There I open a `ReportPreviewDialog` at a fixed size and pump events until `view()->pagesPainted()` reaches one, with a 120-second bound. I considered wall-clock time but chose processor time via `getrusage(RUSAGE_SELF)`. It counts the embedded engine's threads too, and it is less sensitive to a loaded machine. Each size runs three times and keeps the least preparation and the least total.

The timestamps are: the start; `janela.aoImprimir` (the end of the preparation alone); the first status message from `rvsystm1.onStatus`, which marks where layout starts; the call into `showPreview`; and the first painted page. I set `StatusDelayMs` very large so the status window itself never appears, and only the callback fires. The breakdown of reading back, laying out and reaching the first page comes from the run with the smallest total, so the parts add up to the reported total. If no page was painted, the run throws rather than printing a meaningless ratio.

Each size gets its own folder under the root. `KORVANTE_DIR` points there, the definition `VELIX6_DEFINITION` is copied into RPT, and a pharmacy database is generated with `gera`. After the series I clear the callback so the shared modal seam holds no dangling captures. The ratio uses `max(1, preparo)` to avoid dividing by zero. At 20,000 lines the tool prints whether the 1.3x target is met, alongside peak memory.

The doc comment at the top needs the new modes and the port rule. The dcb benchmark gets the same --port treatment in parallel. Worth pinning down in tests: `host()` gives "127.0.0.1" on 3050 and "127.0.0.1/<port>" on another port, `freePort()` returns a port nothing accepts on, and the parser rejects --port for embedded and preview, rejects 3050 and a dangling option, and accepts --help in any option position.